Openings of one file share a growing line table, but each cursor guards its reading with its own lock while the table is locked only per query. A quote or conversion through one opening should see the table whole, with other openings reading it one at a time.

Today a `Shared_table` pairs a plain `std::mutex` with the table, and every query takes it briefly, as `failed()` does. Meanwhile `detail::Opening` holds the cursor's own recursive `lock()` for a whole quote or conversion. So two openings of one file hold two different cursor locks and interleave their queries on the same table. Between two queries of one quote, another opening can grow the table or record a failure. I want the cursors of a shared table to use the table's lock as their own. Then holding `lock()` already covers the table, and `failed()` and the `shared` pointer in `Lazy_lines` become unnecessary.

The table's lock has to become a `std::recursive_mutex`. A thread that holds one opening may open the same file again, through a report naming it twice or a callback that quotes it. With one shared lock, a plain mutex would deadlock there. The cursor keeps its own lock as the default and gets `share_lock` to redirect it. Every cursor that reads a shared table must call it before any reading, and callers of the old `failed()` need checking. A test should open one file twice from one thread while holding the first opening. It should also run two threads quoting through separate openings and check that each quote stays consistent.